The text field code keeps its own pair of clipboard function pointers, and the platform layer and tests fill them as separate globals. Other framework seams have already moved, or are moving, into the single hooks record that the attach step fills. The clipboard should live there too, so one record describes every outward call and tests can swap it consistently.

Today the ctext file defines two global pointers, ctext_clipboard_set and ctext_clipboard_get, and the header declares them. In ctext_key, Ctrl+C and Ctrl+X copy the selection through the setter when it is non-null, and Ctrl+V pastes whatever the getter returns. The setter still runs on Ctrl+X before the selection is deleted. The platform attach step assigns these globals directly, next to the slots it already fills in vusk_hooks. That gives the clipboard a one-off seam apart from input, raster, audio and the item destroyers, which now sit in the hooks record. I'll give the hooks record clipboard_set and clipboard_get slots, include the hooks header, and call through those slots.

The null behaviour stays the same: no setter means copy does nothing, no getter means paste pastes nothing, and the caller still frees the returned string with vusk_free. The header comment changes to point at the hook slots. The platform attach and the copy/paste UTF-8 test switch to assigning vusk_hooks.clipboard_set/get, and the test resets them to null afterwards. The test should pin that copy and paste still round-trip through the hooks.